The percentage threshold fields under each chart accept any text, start at "50", and are fixed at 28 pixels, so with some fonts a three-digit figure is cut off. Worse, a field that is empty or half-typed while the timer fires can get in the way of the refresh. A threshold field should hold only a threshold and show all of it. Retyping one must never stop a refresh: the timer's refreshes should go on showing and recording the pair with the last valid threshold. The status line should also be able to offer more detail when asked.

Today percentEdit builds a bare QLineEdit with the text "50" and puts it at a fixed 28 by kEditHeight. The "%" label sits at a hard-coded x of 79, and the ">=" radio sits at place.atLeastLeft. Nothing limits what is typed, so letters, signs and dots get in. Nothing makes the field wide enough for three digits in the current font. An emptied field is probably what the calculation reads mid-refresh. The state line is a plain QLabel, which can only show text and cannot react when the user asks for more.

A validator set inside percentEdit would filter keystrokes, but that is not enough. The field must allow a transient empty state while typing, bring back the last threshold it held when focus leaves, and size itself to its font. That needs state, so I want a small ThresholdField class that derives from QLineEdit. Because it is still a QLineEdit, the existing returnPressed connections in connectHandlers and the tests' find<QLineEdit> keep working. The ChartControls member and a forward declaration in the header change to match. For layout, the width becomes std::max(28, minimumWidth()), which keeps the traders' layout where the font allows. The "%" label then goes 3 pixels right of the field, and ">=" goes at the larger of place.atLeastLeft and 4 pixels past the label. That needs <algorithm>. In the same spirit, the state line becomes a StateLine with a detailsAsked signal. It gets wired to showStateDetails, and the pair box's text changes re-run updateStateLine.

A test should type into the orders field and check what it holds: "7x" gives "7", "500" gives "50", "101" stays, "-5" gives "5", "1.5" gives "15", and "abc" leaves "15". It should also check that "101" fits inside the contents rect minus the text margins. Then, with the field emptied, firing the periodic timer must bring no message boxes, fill the pane, and record the reading in the history. Moving focus away brings "15" back, and closing writes OrdersFilter=15.